Several /proc readers each carry their own copy of "is this whitespace", trimming, hex parsing and field-splitting code. The copies already disagree in small ways, and any fix has to be made in each place. The whitespace splitting in the CPU-times parser should come from one shared implementation, with no change to what it accepts, so these readers cannot drift apart further.

Today parseCpuTimes uses a file-local isBlank that covers space, tab, newline, CR, VT and FF. It walks the first line by hand, filling at most the eleven slots of fields: the label plus ten counters. It stops early at the end of the line. It then rejects the line when fewer than 8 fields come back or the label does not start with "cpu". The loop is almost the same as the ones in the mounts and socket readers. So I will move the tokenizing into the shared text header as splitFields, parameterised on a character class, and call it with AsciiSpace here. It has to return the count and never write past the array's size, so extra columns from a future kernel are still ignored.

I am using a character-class parameter rather than one fixed blank set because the socket-table copy leaves out '\n'. SocketTableBlanks keeps that difference explicit and does not quietly merge it away. A test should cover leading and trailing whitespace and mixed tabs, a line with more than eleven fields, one with exactly seven, and a label such as "intr". Each should give the same result as before.